A device row's display slot and kind are scattered across widget state: the row's port and timer Tags, the slot label's text in the setup dialog, and a separate device-type table. Rename, connect, polling and delete code each parse these strings back into numbers, and combo rows split a two-figure string. The slot and kind should live in one per-row record that every reader consults, so they can no longer drift apart.

When a device is placed, takeSlot claims the slot on the kind's tab, writes the device's name into it, tags the row's port with that slot, and tags the cover with the row number. placeOnTab also writes the slot number into the row's timer Tag. placeComboHumid writes p.slotCaption into Timer1's Tag. Elsewhere, startReading copies lblSubIndex's caption into Timer1's Tag for the polling tick. Rename parses lblSubIndex text, and for a combo it takes the first figure for temperature and the second for humidity. These are several copies of one fact kept in string form, and nothing keeps them in step. The device row record is taking over as the one source. The other call sites already read RowOf(row).slot and RowOf(row).tempSlot and set the kind through SetRowKind. So in this file I stop writing the port Tag in takeSlot and the timer Tags in placeOnTab and placeComboHumid.

I keep the cover's Tag holding the row number. Going the other way, from slot back to row, is still needed, and other code still writes frameHCover and frameTCover the same way. Before I drop the port and timer Tags, I need to check that nothing still reads them. In particular the polling tick has to look up its slot through the record. Otherwise every polled sensor stops updating. For combos, the humidity slot is the record's slot and the temperature slot is tempSlot. Tests should pin several things: a polled sensor's readings still land in the right slot after connect, combo rename picks the correct half, and a row loaded from the ini reports the same slot as one placed by hand.